The sample game folder's item and skill rows name no icon or picture entries. Its texture packs therefore cannot be checked against the tables, and the HUD and item screens have nothing to draw for them. Other sample writers and tests need to know which item and skill ids exist and what each one's picture entries are called.

Today the header exposes only WriteSampleGameTables. The item rows built in the source leave iconName, pictureName and the description line empty. There are no skill rows with a picture entry. The sample textures writer is about to fill "itemicon.ptx", "iteminfo.ptx" and "skillinfo.ptx". It has to produce exactly the entries the tables name. If it hard-codes its own list, the two will drift apart. So I want one source of truth. The header will declare SampleItemIds and SampleSkillIds, plus three naming functions that turn an id into a zero-padded, four-digit name under a fixed stem ("icon", "pict", "skill"). The row builders and the texture writer both call these.

The padding is %04u, so ids below 10000 get four digits and larger ids simply grow. The current id lists stay under that. Returning vectors avoids exposing the arrays. The header needs <cstdint> and <vector>. A test should check that every listed id's entry exists in its pack and that the tables' rows carry the same names.